The list box becomes very slow when a damaged favourites file holds thousands of rows in many scripts. Measuring each row's width is far more expensive for such text than for ordinary phrase-book text. Such lists should load quickly, and ordinary phrases should still be measured exactly.

Right now CMyListBox::TextWidth always calls fontMetrics().horizontalAdvance on the converted text. For the phrase book's own strings that is cheap. Text mixing many scripts has to be shaped with fallback fonts, which is probably about a hundred times slower per row, so a corrupt favourites file with thousands of such rows makes the width pass crawl. Caching widths would not help much, because each bad row is probably different. Instead I separate out the texts I know are cheap: code points below 0x0250, the two spacing modifiers 0x02C6 and 0x02DC, and the 0x2000–0x21FF punctuation block, which cover Latin and Windows-1252 punctuation. Those texts keep exact measurement.

Any other text gets fontMetrics().maxWidth() times the number of UTF-16 units. That is an upper bound, so the only effect is a scroll range that may be too wide, never text cut off. Surrogate pairs count twice, which only makes the estimate larger. An empty string passes the check and is measured normally. A test should check that a plain Latin phrase returns exactly the horizontalAdvance value, and that a CJK or mixed row returns maxWidth times its length.